The decoding helpers read the whole picture from standard input into a growing buffer, chunk by chunk, before they start. For a large picture this copying can use seconds of the helper's CPU limit, and the loader always passes a regular anonymous file anyway. The helpers should get at a regular file's bytes without that cost, so large pictures stop eating the limit. Input that is not a regular file, such as a pipe, must keep working. The existing size cap must still apply.

Today ReadHelperInput grows a std::vector<char> in 64 KiB chunks, reading until EOF. A byte past the largest file the loader sends ends the read with nothing. Callers wrap the vector's data() and size(), either in QByteArray::fromRawData or in WriteJpegReply. Copying a big file into memory this way is what burns CPU time. Since the loader's input is a regular file, I can fstat standard input and, when S_ISREG holds and st_size is above zero, mmap it read-only and MAP_PRIVATE. If the size is over TBitmap::kMaxPixelBytes I return nullopt right away, before mapping. If mmap fails, I drop to the old read loop, and I do the same for empty regular files and for pipes.

The return type has to own either the mapping or the vector, so I'm adding a small HelperInput class that exposes data() and size() and unmaps in its destructor. It is move-only: the move constructor clears the source pointer so the mapping is not unmapped twice. Copy and move-assignment are deleted. The two callers only change the declared type, because data() and size() keep their names. A test should cover a regular file being read correctly through the mapping, an oversized regular file being refused, and a pipe still being read in full. A moved-from HelperInput must not unmap anything.